When a run would need more ticks than allowed, the refusal message today is hard to read. It prints the tick count as raw digits and gives the suggested "ZeitIntervall" in seconds even when the script counts time in another unit. Films and tables are also only checked one stretch at a time. So a long film or table can start, only to be refused partway through. The message should read clearly and give the interval in the script's own unit, and the whole run should be checked before it begins.

Right now tickGrenzeMeldung(spanne, schritt) formats the needed tick count with "%.0f" of the ceiled quotient. That can produce a huge digit string, or "inf" when the quotient overflows. It also states the step and the suggested minimum ZeitIntervall only in seconds. The test for whether to refuse is schritt == 0 || spanne/schritt <= HOECHSTE_TICKS. A NaN or infinite spanne falls through into formatting, so I'll return empty unless schritt > 0 and spanne is finite. I'll add an optional zeitEinheit parameter, defaulting to 1 so existing callers keep working. I'll also add anzahlText, which groups digits with dots below 1e15 and returns empty above that. Larger quotients get an "etwa m · 10^k" form computed from logs. The message will also say how long a run this step allows.

The table loop calls ticken once per row, so each row's stretch passes the check even when the whole table cannot end. ganzenLaufPruefen checks the span from the simulation's current time to the last target, using the script's step. laufZiel gives the last time a run to --bis actually reaches. A --bis that lies behind the start, without --zurueck, stays at 0. The table and film code need to call this check before their loops. Tests should cover grouped digits, the overflow wording, the message in script units, and a table whose rows each pass but whose total exceeds 1e8 ticks.